In FUSEE mode the label is rewritten at a fixed display rate while nobody reads it. At the present rate the tenths digit lingers on a value for two rewrites more often than it needs to, so it does not step through the tenths as evenly as it could. The tenths should run through every value in turn, none skipped, and the last two digits should never stand still. A test should hold this from any starting time.

Today `RocketRefreshMs` is 80, so the worker rewrites the FUSEE label 12.5 times a second. Because 80 is no multiple of 100, the last digits keep changing. But a tenth lasts 100 ms, so some tenths stay up for two rewrites, and the digit moves unevenly. I raise the interval to 96 ms, just under a tenth. Each rewrite then lands in the next tenth, apart from one repeat every 25 rewrites, about every 2.4 seconds. Since 96 divides neither 100 nor 1000, the last two digits still change on every rewrite. A faster rate would also show every tenth, but each rewrite costs a repaint and a round trip to the display server. I also rewrite the header comment to match the new number.

The test walks 100 steps of `msToNextRewrite(true, elapsed)` from several starts: 0, 1, 37, 99, 500, 59999 and 3599950 ms. The last two cross a minute and an hour boundary. At each step it reads the tenths digit, probably the character at index 6 of `rocketText`. Mod 10 it must advance by at most one, so a wrap from 9 to 0 passes, and the last two characters must differ from the previous text. This probably depends on `msToNextRewrite` returning the plain interval in rocket mode, which I still need to check.